When a provider is destroyed while a flow is being relayed, the test only checks that late callbacks do no harm. It does not show that the relay still finishes the flow properly. The relay should carry data and close both directions. It should cancel the probe's association and the data connection, so no network resources are left open after the provider is gone.

The test `CallbacksOutliveTheProviderHarmlessly` destroys the provider mid-setup. It checks that the stop handler runs and that the answer handler fires exactly once with no value. Then it grants every pending connection and drains the queue, and it stops there. Nothing confirms what becomes of the relay that is still alive. The probe connection could stay open, the flow could be left half-open, or data could be dropped. The existing comment only promises harmlessness. I want to state the real contract: the relay outlives its provider, carries its flow to the end, and sends its reports nowhere.

After the grants, the test should check four things. The first connection, the probe, is cancelled. The flow was opened exactly once and has a read pending. The app can still send bytes. Once the app closes its write side and the second connection delivers end-of-stream, both the read and write closes are recorded and that connection is cancelled too. Recreating the provider at the end stays as it is, to prove the leftovers don't interfere. If any assertion fails, the relay teardown code probably needs to change too, and I should check it.